When the server port typed into the port dialog is refused, the dialog closes, the error box appears, and the user has to open the dialog again. The dialog should stay open under the error box with the caret back in the field, so the user can retype. Also, a port already stored in the server file that lies below the allowed range should be kept as read when the user leaves it unchanged.

Today the editor calls EditPort with the current text and gets back an optional string. The strict parse and range check run only after the dialog has closed. A refusal therefore means a message box and a fresh call, which is why the modal-loop test chooses N6 twice. That also rules out a stored value below the range: even when the user confirms 144 untouched, it gets checked like a typed value. I want the check to run inside the dialog. EditPort takes a PortDialogRequest holding the shown Text and a check callback that returns an optional PortRefusal with Text and Caption. The dialog asks the callback before accepting, shows the refusal over itself (the new RefuseValue helper in the framework, also used by RefuseNotStorable) and keeps focus in the field. The editor's check can then pass the text exactly as read, while any other text still goes through the strict parse and range check.

The fake prompt has to model this. Each port dialog becomes a list of attempts: each refused attempt records a message, the first accepted one is returned, and an empty list means the close box. A test should pin down several things with a file holding 144. Confirming "144" raises no message and leaves CloseQuery asking nothing. "143" is refused once with the caption "порт сервера", and "1024" is then taken and shown in the menu item. The existing cases "70000" and "80x" should still be refused.